Two things in the stats estimator need fixing. After an estimate is cancelled and its queued probes are skipped, a later estimate must still get its probe run and report. An exception escaping one probe must not leave the remaining queued probes without a task to take them. The tests should also stop assuming one fixed probe count when the estimator is destroyed mid-run, because concurrency depends on the core count.

Today `claimRecords` returns false as soon as `replaced(request)` holds, before it records `lastFiles` and `lastQueued`. So when a newer request arrives, often for the same list, the known list is never stored. In `takeProbes` the loop calls `probe(path)` with no guard. If anything throws there, the task ends and the probes still in `pending` are left with nothing to take them. I'll store the list before the replaced check. I'll also wrap each probe in a try/catch that reports through `error_reporter::captureCurrentException` and then moves on to the next path, rather than restarting a task. In `addUpTotals` I'll build `EstimateFile` chunks and total each one through `estimateTotals`, which probably shares the per-file arithmetic instead of calling `predictedOutputBytes` directly.

In the cancellation test I'll add a follow-up: a fresh `start` for one clip must emit once and raise `ffmpegRuns()` by exactly one. That shows the earlier tasks ended and made room. In `DestroyedWhileWorking` the bound `< 42` is loose. With one probe per core held at the gate, I'll assert at most `min(idealThreadCount, 42)` runs.